While a download runs in zip mode, each timer tick compresses the saved files and appends them to the archive on the owner thread. During a large pack, transfers and the parse thread cannot report progress, because they report through the owner thread, so the whole crawl stalls until the pack ends. Compression should run without blocking that thread. A finished crawl should still be packed and completed promptly. Stopping a task or destroying the runner must not leave a pack touching the archive while it is being changed or torn down.

Right now PackQueued gathers the queued files, sets m_packing, calls m_zips.AddTaskFiles synchronously, then reports the message and calls OnPacked. All of this runs on the owner thread. Everything that comes in through m_owner therefore waits behind the compression. I want a dedicated packing thread owned by the runner, with one job slot guarded by m_packMutex and m_packCv. A job holds a shared_ptr to the running task so the task stays alive, plus the zip pointer, the temp folder and the file list. When the thread finishes, it posts the outcome back. The bookkeeping that used to follow AddTaskFiles moves into a PackDone function that both paths call.

I only hand off the work when the interval is nonzero and the task is m_running. A tick given by hand with a zero period still packs in place, so whoever drives it gets the result at once. Setting m_packing before handing off should make the next tick skip or wait rather than queue a second job, but I still need to check how the tick tests m_packing. The posted lambda checks m_alive so it does nothing after teardown. If the task is then kStatusComplete, it calls ZipTimerTick directly so completion does not wait for the next clock tick.

Other places need changes too. The constructor starts the thread, and the destructor sets m_packTerminate and joins it before the final owner call. EndRun aborts the engine and then waits for the packer to go idle, because the archive and its entry list belong to the packing thread until its pack is over. Tests should pin down that a manual tick packs in place, that EndRun during a pack waits and does not race, and that a completed crawl finishes right after the background pack.